The test stub's local variable holding the semaphore path is camelCase (`semName`). Elsewhere the code base is moving to one naming convention: locals in snake_case, types and functions in PascalCase with a C prefix for types, and members without a trailing underscore. This stub should follow the same convention so the test support code reads uniformly. Its behaviour must not change.

In the stub, `main` builds the semaphore path by prefixing the `--sem` name with a slash. It stores that path in `semName`, unlinks any stale semaphore, and creates a fresh one with `sem_open` using `O_CREAT | O_EXCL`. It reports failure through the error message, and unlinks again on the fork-failure path and after counting releases. The only thing out of step with the rest of the project is that one camelCase local. Nearby code already uses snake_case, such as `releases`, and the convention being applied across the tree wants locals in that form. So I rename it to `sem_name` at every use.

It is a pure rename. Every reference has to move together, or the build breaks: the declaration, the first unlink, the open, the failure message, the unlink on the fork-error path and the final unlink. `name` itself, the environment variable `DRIVER_STUB_SEMAPHORE`, and the printed "released"/"releases" output stay as they are. The tests that drive this stub therefore need no changes. A compile plus the existing stub-based tests is enough to confirm nothing shifted.